When a general event is written into the block, the high byte of its value is worked out with looser conversion rules than the rest of the field. Null, a Boolean or text that is no number is treated differently from how the runtime converts values. Both bytes should come from one consistent conversion. A bad value should raise the runtime's usual error rather than quietly become 0 or 1.

Today CodificarEventoGeneral reads the "Value" field and computes its high byte as floor(v / 256). Here v is 0 for Null and otherwise QVariant::toDouble, so it never fails and turns True into 1. The low byte comes from ValorByte modulo 256. The two halves of one 16-bit field therefore follow different conversion rules. Text that is no number silently gives a high byte of 0. A True Boolean gets 0 in the high half instead of the runtime's -1.

I want a number conversion next to ValorByte and ValorBooleano, with the runtime's rules. Null raises InvalidUseOfNull, non-numeric text raises TypeMismatch, and a Boolean is -1 or 0. I also want a shared helper that writes the word. The general event then calls that helper, and the file no longer needs <cmath>. Other sections that encode 16-bit fields could probably use the helper too, but that still needs a look. ValorByte still runs first, so its errors still take precedence. Values outside 0..65535 still leave entries the block refuses. Tests should check that 300 gives 1 and 44, that Null and non-numeric text raise their errors, and that True gives -1 in the high entry.